The physics step runs its full flow window at every field texel, even where the flow input differences are too small to give the window any weight. On larger on-grid renders this is wasted GPU time. The physics should skip that work in those regions, with no visible change to the result. Where the skip cannot be set up, it should fall back to running everywhere.

Today the frame shape and resources describe the inertia reach, which lets smaller renders skip the inertia disc where it would fade to nothing. The physics window has no such reach, so it reads its window at every texel. I want a parallel flow reach. For each cell of field texels, it records the largest flow input differences the window reads, and the physics skips the window where those stay under its bound. The reach should be wanted only on on-grid fields of renders that are not thumbnails. The off-grid path and thumbnails keep running the window everywhere.

In this header I add three things. FrameShape gets flowReachWanted. FrameResources gets a flowReach state. PhysicsPlan gets a flowReach bool, which says the reach pass sits between the flow inputs and the step.

The plan must turn that bool on only when the shape wants the reach and its resource is kept or made, never when it failed. It must also tell the step through a uniform, 1 or 0, so the shader knows whether it may trust the cells.

A test should cover several sizes. 640x360, 1080p and portrait renders should want and run the reach. A 320x180 field should not want it. Neither should a thumbnail. A failed reach resource should leave the reach wanted but not run.